A picture can only hand its prompt back to the generator, and the generator's style stays wherever it was. Bringing a picture back to the generator should restore both its prompt and its style: the carousel centred on that style and the style selected. Otherwise re-running a picture gives a result in a different look.

Today prefillPrompt puts the prompt in the field, switches to plain generation mode and focuses the field, but it leaves selectedIndex and the carousel alone. I am adding a companion method that first calls prefillPrompt and then moves the style. An index below zero or at least StyleCatalogue::kCount, or one equal to selectedIndex, stops after the prompt. A carousel that has never been laid out should get setInitialIndex, so its first layout centres the style. A carousel that is already laid out gets its content offset set at once, not animated, to the cell width times the index. The strip may still be sliding onto the screen, and an animated scroll could fight with that. Finally I call paginatorDidSelectItem so the selection logic runs. The check before that call guards against the offset change having already selected the style through a callback, which would make it fire twice.

The feed no longer reaches into the tab bar. It emits runAgainRequested, so the shell that owns the tabs probably has to connect that signal, switch tabs and call the generator. That wiring still needs a look. Tests should check three things: the prompt arrives; the style is chosen both before and after the first layout; and an out-of-range style leaves selectedIndex as it was.